The zoom-two preview test uses hot pixels to put saturation marks in view. It breaks whenever hot pixels are not guaranteed to sit at full scale. The test should pin every hot pixel at saturation so its marks show up reliably.

The test sets `hotPixelCount` to 3000 on the simulated sky so that saturation marks land inside the zoomed view. It assumes every hot pixel reads at full scale. The scene settings have a `hotPixelLight` field, which probably controls how strongly hot pixels respond to light or exposure. If it defaults to a nonzero value, a hot pixel's level could depend on the scene rather than sitting at saturation. Then the marks the test counts on might not appear, or might vary between runs. Setting `hotPixelLight` to 0 should make them stuck at full scale whatever the exposure, though I still need to confirm what the field means.

I prefer this to raising exposure or the hot pixel count, because it states the intent directly and keeps the sky otherwise unchanged. I'll reword the comment to say the pixels are stuck at full scale. The rest of the test, which checks 2×2 blocks at zoom two, stays as it is. Other tests that rely on hot pixels may need the same setting, which I should check.